When no name can be read for a process, the name-resolution code itself makes up a localized "Process <pid>" label. Localized wording doesn't belong there. The sampler should report an empty name instead. Wording should be added later, where it's shown: the store gives the row "Process <pid>", and the text printout shows a placeholder.

Today `processOwnName` takes the pid only for one purpose. When the exe, comm and argv[0] all turn up empty, it calls `L("Process %@", ...)`. That drags the localisation header into the process-name code and bakes display text into what the sampler reports. `readProcessName` already returns empty for that case before calling it, so the two paths disagree. I'll drop the pid parameter and return the exe name, which is empty there. `ProcessSampler::resolveMeta` calls it in two places, the kernel-thread branch and the general path, and both just lose the pid argument.

The label then has to come from somewhere else. `Store::takeSample` can fill in "Process <pid>" for any proc whose name is empty. The text `ProcessSection` can print "-" rather than a blank column. The name unit test should now expect an empty string for the unreadable cases. A store test should check that a proc scripted with an empty name comes out as "Process 77".